Several source files no longer match the project's formatting style. Some statements are wrapped much narrower than the line length the rest of the code uses. Others run past it, and one standard-library include list is not in alphabetical order. Running the formatter over the tree produces a noisy reformat of unrelated code every time someone touches these files, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that later edits show only what actually changed.

The arrangement code wraps several statements early. These include the pair pushed onto `j.pairs`, the `SplitHalfway` call, the computation of `last`, and the `InDrawingUnits` calls in `CornerReach`. The `SplitHalfway` call and the computation of `last` each fit on one line at the project's wider limit, and the others break at a different point, which is probably 100 columns from the longest lines already here. The opposite problem appears elsewhere. In the fill check, the two `failures.Add` lines overrun that limit, and so does the `before` expression in `GenerateJunction`. The include block also lists `<numbers>` ahead of `<limits>`, which breaks the sorted order the formatter enforces. These spots probably drifted because they were hand-edited or formatted under a narrower setting.

Rather than fix the spots by hand, I'll run the configured formatter over every affected file: the arrangement code, the slab filler and its header, the centre-line code, the checker and the network generator. That keeps the result exactly what the tool would produce, so the next run leaves these files alone. I won't try to improve readability beyond the formatter's output. One example is the `Network` brace initialiser in `GenerateJunction`, which the tool spreads one element per line. I'll accept that layout, because a hand-tuned version would simply be undone the next time the formatter runs.

Since only whitespace, line breaks and include order change, there is no behaviour to reason about. The only semantic point worth checking is that swapping `<limits>` and `<numbers>` is harmless, since standard headers don't depend on inclusion order. I still need to confirm the formatter configuration is the one the project actually uses, so I don't reformat to the wrong width. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time over these files should produce no further changes.